Every caption, tooltip and accessible name on the form is fixed Russian text, so the program cannot be shown in any other language. The context menu is also getting a way to switch languages. The form's own texts need to follow that choice: labels, buttons, tooltips and what a screen reader announces should all appear in the chosen language, and they should update in place when the language changes while the program runs. Where no translation is installed, the original Russian should appear exactly as it does today.

Right now the layout tables hold their texts as plain UTF-8 literals in `caption`, `hint` and `accessibleName`. The code that builds the widgets converts each one directly with `QString::fromUtf8`. The button constructor does this, the tooltip and accessible description on every widget do it, and the drawing surface does it for label captions. Nothing passes through Qt's translation machinery, so even an installed translator would change nothing. The strings are also invisible to lupdate, because they are bare literals in static arrays.

The tables are static `const Element` arrays of `const char*`, so I can't call `tr()` where the strings are written. I'll wrap each translatable literal in `QT_TRANSLATE_NOOP("Layout", ...)` instead. That leaves the stored value as the same source string and lets lupdate pick it up under a single "Layout" context. I'll leave the symbols alone, since "m", ")", "-" and "R" are not words. After that, every reader of these fields has to go through one place. I'll add `CaptionText`, `HintText` and `AccessibleNameText` next to `FullName`, all sharing a small helper that calls `QCoreApplication::translate("Layout", text)`. It returns an empty QString for a null pointer, because many elements have no hint or name. `translate` returns the source text when no translation exists, so the Russian build looks exactly as before. The context string has to match the marker in both places. A typo there would fail silently, which is a good reason to keep the context literal in this file only.

I considered translating at build time and keeping the result in the widget. That handles startup but not a language switch made from the menu. So the builder in the other file moves its tooltip and name assignment into a reusable `Name`, and gets a `Retranslate` that goes over the placed widgets again. It resets button text from `CaptionText` and asks each drawing surface, including those inside picture boxes, to retranslate its labels. The presenter builds its menu from a table marked the same way, under its own context.

Labels are where the edge cases are. A translated caption can be longer than the box designed for the Russian one. The surface will keep the caption last taken from the layout, so it can tell a layout caption from a caption the program set at runtime. Only captions still equal to the layout's own text get replaced. The others keep their runtime value and just have their reference updated. Any caption that differs from the original literal gets shrunk until it fits, but never below the smaller of the slider-caption size `kSmallestCaptionPoints` and its current size. The designed Russian captions are never refit. Retranslation re-places the items in layout order, so a label with `follows` (Label5 after Label4) is positioned against its predecessor's new width.

Strings like "Вкл.\\Выкл." hold a literal backslash. The escape has to stay byte-identical inside the macro, or the lookup key won't match the catalogue entry. The same goes for "Амплитуда (Uₘ)" with its non-ASCII subscript. The source has to stay UTF-8, and translate has to treat it that way, which is the Qt 6 default.

Tests should check a few things. With no translator installed, each accessor returns exactly the original UTF-8 text and returns empty for null fields. With a translator installed that has a "Layout" entry, the translated text comes back, and after retranslating, a built button, tooltip and accessible name all change. A label whose caption was changed at runtime must keep it through a retranslate. A long translated caption must end up with a font no smaller than the floor, and a following label must move to sit after its lengthened predecessor.